The Fotric thermal camera driver trusts too much of what the camera reports. When it opens, it accepts any image size in the dimension reply: a zero side, a side far beyond any real sensor, or sides whose product overflows a 32-bit pixel count. Starting the stream accepts a max-packet-size of zero or an absurdly large one. When a camera does not answer a temperature read, the caller gets 0.0, which looks like a real reading. Opening and grabbing should fail cleanly on such replies. A silent camera should give no reading at all, after a single wait.

The existing open test feeds malformed dimension replies: a missing size, a list instead of an object, and no answer at all. It expects each one to make open fail cleanly. Those cases only exercise the shape of the reply, so a well-formed object with bad numbers probably passes today. A 46341 by 46341 size is the sharpest case, because 46341 squared is just past the largest 32-bit int and any later width-times-height buffer computation would overflow. A zero side is just as useless. I want a real bound on each side and on the total pixel count. The sample I'll use is 2561 by 8, which breaks the side limit. 2560 by 2049 stays within it but breaks the pixel limit. Probably 2560 by 2048 is the largest accepted frame, but the test only pins down the refusals just over each bound.

The read-value table currently lists "silent camera" with an expected 0.0f of type Float. That makes a dead link indistinguishable from a scene at zero degrees. I'll take that row out of the table and give it its own check: the result QVariant must stay invalid. The wording "after one wait" is deliberate. The silent case should not retry. Other failures, such as text instead of a number, a list, an error status, a short reply or an unknown object, keep answering 0.0f as before, and I'm not changing that behaviour here.

For startGrab, the stream description's max-packet-size is already refused when it is not a number. I'll add zero and 16777217, one past 16 MiB, as refused values. After each refusal the loopback stream count on the stream port must still be zero, so a refused size must not leave a half-opened stream behind. The existing 1500 case should still start and stop normally afterwards, which shows the refusals don't poison the client.

This fits a wider pass over the other drivers. The SDK camera contract gets the same kind of size refusals, with different bounds, and the view now treats a camera that goes silent as lost. So the Fotric limits only need to be sensible for this camera, not shared with the others. The tests should pin down each refusal at open or startGrab and the invalid result for the silent read. They should also show that nothing stays open after a refusal.